The file properties of a user program give its title, source file and file identifier, but not its program number. The tree shows that number beside the title, so a user looking at the properties cannot match the two up. The properties of program files should show the same program number, in the same decimal form the tree uses.

Today FilePropertyTexts builds a fixed set of lines: title, source file, file identifier in hex, length and flash address. For a program file with id 0x30000 + 504, the identifier reads "301F8". The tree shows "504" beside the title, which the identifier only encodes in hex. I want a "Program Number:" line for program files only, gated on the program bit of FileID, which is FileIdProgram. The number should come from ProgramNumberOf, the same helper the tree presumably uses, so the two cannot drift apart. Data files such as 0x20000 should get no such line. I insert it near the identifier rather than append it, so it sits with the other identity lines. That needs the ExplorerTree.h and FlashItem.h includes.

In the Explorer properties test I add a case for file 504 expecting "Program Number:         504". I also rewrap the two long existing cases so the new one stays readable.